Drawing is slow on the software renderer. Every texture and the logical render target are created in a byte-order RGBA layout, but the software renderer keeps pixels in a different native layout. So every frame, each blit of a picture, the font atlas or the target converts pixels one by one before copying or blending them. That costs time on machines that fall back to software rendering. I want frame drawing to avoid that per-frame conversion. Decoded pictures still arrive as R, G, B, A bytes and must look the same as today.

Right now CreateRenderer makes the logical target with SDL_PIXELFORMAT_ABGR8888, and so do the font atlas and every texture from CreateTexture. The static textures are filled straight from R, G, B, A byte buffers with SDL_UpdateTexture. On a little-endian machine ABGR8888 is exactly that byte order, which is why the upload works with no conversion. The software renderer's native layout is ARGB8888, though, so every copy from a texture to the target, and from the target to the window, probably goes through SDL's general converting blitter. That conversion runs for every pixel, in every draw, in every frame.

The fix is to move the conversion from draw time to upload time. I'll pick ARGB8888 as the single texture format, held in one constant, so the target, the atlas and CreateTexture can't drift apart. A small helper will take the R, G, B, A buffer, convert it with SDL_ConvertPixels from ABGR8888 into a scratch vector in the texture format, and then call SDL_UpdateTexture on the result. Pictures are uploaded once and drawn many times, so paying the conversion once per upload is the cheap side.

There is also a second option: keep ABGR8888 and let the renderer convert, or change the image decoder to emit BGRA. Changing the decoder would spread a renderer detail into code that should only hand over plain RGBA, and other users of the decoded bytes may expect RGBA. I'd have to check that before touching it. Converting inside the upload keeps the format decision local to the renderer. On an accelerated renderer ARGB8888 is also widely supported, so choosing it should cost nothing there.

Edge cases:
- The scratch buffer size is computed in size_t, so width × height × 4 can't overflow int arithmetic before the allocation.
- The pitch stays width * 4 on both sides.
- CreateTexture already rejects non-positive sizes before uploading.
- The font atlas goes through the same helper, so glyph alpha carries over. Blend mode and scale mode are set exactly as before.
- The conversion must preserve the alpha channel, since blending depends on it.
- Any code that reads the target back, such as screenshots or render-to-pixels, probably assumed ABGR and still needs a look so it converts from the new format.

A test should upload a small texture with distinct R, G, B and A values, draw it to the target, and read it back. It should check that the colours and alpha come out unchanged, which catches a swapped channel order. A check that the target's format matches the texture format would also guard against the target and textures drifting apart again later.